Several test fixtures that drive the app's state each declare the same set of fakes by hand. These are a temporary bundle directory, a test logger, a manual main queue, a fake local API, a fake bus and a fake VPN platform, and each fixture repeats the same includes. The copies can drift apart. Adding or changing one of these common fakes means editing every fixture. We want one shared place that provides these fixtures. The tests should keep their behaviour, keep the same member names and lose the duplication.

The menu bar content test fixture currently holds its own bundleDir_, log_, main_, api_, bus_ and vpnPlatform_ members. It pulls in TempDir, TestLogger, ManualMainQueue, FakeLocalAPI, FakePeltoBus and FakeVpnPlatform to get them. The uninstall and app delegate fixtures carry the same block. Those two also declare a second TempDir, dataDir_, which the menu bar test does not need.

I plan to move the common six into one support struct, AppStateFakes, and have each fixture inherit it protected alongside ::testing::Test. Inheriting keeps the member names unchanged. The constructor's writeInfo, stateCount's use of log_, and anything that touches bundleDir_ or main_ can then stay as they are. Wrapping the fakes in a named member would force every use to be rewritten. dataDir_ stays local to the two fixtures that use it so that the menu bar test doesn't gain an unused temp directory.

The subtle point is construction order. Base classes are built before the derived members, so the shared fakes exist before extensionPlatform_, center_ and the rest. That matches the current layout, where those fakes are declared first. Destruction still runs in reverse, with the base fakes outliving the fixture's own services. That probably matters if the tunnel or other services hold the queue or bus. Each fixture includes the new header and drops the six individual includes. That only works if AppStateFakes includes them itself, and I still need to check the constructors for any reliance on declaration order. No new test is needed. The existing suites should pass unchanged, which shows the fakes behave as before.